When an interrupt, hang-up, quit or termination signal arrives, the private working directory is meant to disappear before the process exits. Today it can survive. The working thread keeps running while the directory is being removed, so a file it creates during the removal keeps the directory alive. A Ctrl-C at a password prompt also ends the line being read, so the command can carry on with an empty password, or print an error, before the process ends. A signal that arrives while the guard is being torn down can also be lost. Cleanup must be reliable in all of these cases.

Right now the constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and starts a watcher thread that sits in sigwait. When a signal comes, the watcher restores terminal echo, takes the mutex, calls std::filesystem::remove_all on workDir_ and calls _exit with 128 plus the signal number. The destructor sets stopping_ and sends SIGINT to the watcher to wake it. Nothing stops the thread that does the work, so it can write a new working file into the directory while remove_all walks it, and the directory then outlives the process. The destructor has its own problem. If a real signal is already pending, the watcher takes it, sees stopping_ and returns without cleaning up.

I don't want to rely only on a cooperative flag that the worker checks. It would only be seen between steps, and a long decryption would keep writing plaintext meanwhile. Instead the watcher stops the worker wherever it is. I record the constructing thread in worker_ and install a handler for a private real-time signal, SIGRTMIN. The handler posts a semaphore and then pauses forever. sem_post is allowed in a handler, and any write or file creation it interrupted has either completed or not begun. The watcher sends that signal and waits on the semaphore, retrying on EINTR.

Once the worker is frozen at an arbitrary point, it may hold the heap lock or any other lock. So everything after parking has to avoid allocation and locks. remove_all is not suitable for that, so removal goes through removeFolderWithoutAllocating on workDir_.c_str(). I still need to check that it truly avoids allocation. For the same reason restoreTerminalEcho must take no lock, so the echo state loses its mutex and uses atomics. active is set before echo is switched off and cleared only once it is back on, so whenever it reads true, the saved settings are worth restoring. The watcher takes mutex_ before parking the worker and never releases it. That means the directory is either fully created and recorded in workDir_, or its creation has not started. Because the semaphore and the flag are file-level statics, the header has to say there is one guard per process, constructed on the working thread.

The prompt case needs a call from the worker. I add stopHereIfSignalled and call it in runWithWorkingDirectory right after acquirePasswords, before its result is used. The watcher sets an atomic signalled flag, but it may not have taken the signal yet. The method therefore also checks sigpending for the four ending signals. If either check fires, it pauses until the park signal arrives, and the handler still runs while the worker sits in pause.

For the destructor I replace the SIGINT wake-up with SIGRTMIN + 1, which is also added to the watched set. sigwait hands out the lowest-numbered pending signal first, so a real signal that is already pending is handled, with full cleanup, before the wake-up. The watcher returns only when the signal it received is the wake signal. The semaphore is initialised in the constructor and destroyed after the join.

Tests should cover several cases. Send SIGINT or SIGTERM while the worker repeatedly creates files in the working directory, then check that the directory is gone and the exit status is 128 plus the signal number. Interrupt a password prompt and check that no error is reported, echo is back on, and the exit status matches. Check that a signal sent just before the guard is destroyed still leads to cleanup, and that a normal destruction joins promptly.